Reading objects out of the object store costs more than it should. Every scalar field is copied into an intermediate value on its way in and out of SQLite. Every row is loaded on its own, even when it only follows links to other classes. The connection also takes SQLite's lock on every call, although the store uses it from a single thread. Large queries and saves therefore spend their time on overhead. Reads and writes should get faster without any change in which objects come back or what they contain. That includes links that are null or dangling, links to the object's own class, and objects read again after being released.

Today a scalar Property carries only `get` and `set`. Both go through SqlValue: `get` builds one from the field with toSql, and `set` fills the field from one with fromSql. To bind a parameter, the store asks for a SqlValue and then binds that. To read a row, it makes a SqlValue for each column and hands it to the setter. For text this means an extra std::string copy in each direction, and every field pays for the allocation and the type switch, row after row. The type is known at the point where the builder makes the property, so the detour buys nothing.

I want each scalar Property to also hold `bind` and `read` closures that move data straight between the member and the statement. ObjectSchemaBuilder fills them in the same place it fills `get`/`set`, using the same field pointer. They dispatch on overloads in schema_detail: bindField and readField for optional<string>, int64 and double, with int32, float and bool forwarded through the wide types. I keep `get`/`set`. Other callers probably still use them, and the SqlValue path stays the fallback for odd column types. An alternative would be to teach SqlValue to borrow text. That would still leave the per-column switch, and its lifetime rules would spread to every user.

The edge cases are where fast and slow paths could drift apart. readField has to give exactly what fromSql gives. So a column whose storage type matches the field is read in place, and anything else, for example an integer in a text column or text in a real column, falls back to fromSql on the column's SqlValue. NULL resets an optional string. Binding text with SQLITE_STATIC is only sound because the field outlives the step and each use binds afresh. I need to confirm that every caller rebinds before stepping. Reading through sqlite3_column_value takes the connection lock once instead of once per call, and with a one-thread open the lock goes away entirely. That pairs with the new `oneThread` argument to SqliteConnection::open, which opens with SQLITE_OPEN_NOMUTEX, and the store must only pass it when its connection really is single-threaded.

On Object I add `storedSchema_` and `storedInWrite_`. These record the schema an object is live under and the write transaction that stored it. Loading can then trust the object it already holds, and a cancelled write can unstore exactly the objects it added. The store core's new joined loading (LEFT JOIN over links it has seen set, with a fallback to loading by key) lives in the implementation file and needs a careful look there.

Tests should pin down several behaviours. A row read again after its object was released gives a fresh object with correct fields and linked author. While an object is held, reads return that same instance. Saves through a fresh object persist. A cancelled write unstores its added objects and brings back deleted ones. A self-linking class with a chain of links (a note class with `book` and `previous`) loads correctly. I'd also check mixed-type columns against the fromSql results.